Today, `qorvan create` on an existing library that holds slides, or on a file that isn't a library, fails with a confusing message or suggests a --force that cannot work. Likewise, `append`/`replace` accept any file, such as notes.txt. Errors should name the command and explain the real problem, so users can fix their mistakes.

The shared CLI header offers `fail`, which prints "qorvan: " and the text, and `readWholeFile`, which reads a whole file. Both fall short for the new checks in create and in append/replace. Those messages need to say which command is speaking, so I'm declaring `failIn(command, text, status)`. It prints "qorvan COMMAND: " and defaults to EXIT_FAILED like `fail`. Adding it next to `fail` keeps all the stderr formatting in one place, instead of each command building its own prefix.

To check whether a candidate slide file looks like a slide, I only need its leading bytes, up to SLIDE_CHECK_BYTES. Reading a whole large file for that is wasteful, so I'm adding `readFileStart(path, limit, out)`. It returns false only when the file can't be opened. A short or empty file yields fewer bytes, not an error. An unreadable file then falls through to the store, which reports it. A test should pin down that a file shorter than the limit gives exactly its length, that a missing path gives false, and the exact prefix `failIn` writes.